Two test suites for the chat window each carry their own private copy of a helper that finds which row of the member list shows a given nick. One is the member-list tests and the other is the tests that hold a window across a wait. The two copies are identical. If a test wants to select a member by name it has to define the helper yet again. Finding a member's row by nick should be available to every test that uses the shared chat-window fixture, so there is one definition to maintain and the suites cannot drift apart.

Today the member-list test class has a static rowOf(ChatWindowFixture&, const QString&). It takes the window's ListBox1, a StripedListbox, and walks rows from 0 up to ListCount(). It returns the first row whose List(r) text equals the nick, or -1 if none matches. The class that tests windows held across a wait has the same function verbatim. Both feed setListIndex before driving the member menu or a double-click; the member-list copy is also used to compute a y coordinate for ListBox1_MouseMove, or to pick a row to paint.

Two copies exist because the fixture has no such query of its own, and each suite had to build one. The fixture already has memberRows(), which renders the list with "@" and "+" prefixes derived from bold and italic cells. That helper answers a different question: it describes how rows look, not where a plain nick sits. It also lives on the fixture, so a row lookup belongs there too.

I will add a const member function to ChatWindowFixture, memberRow(const QString& nick), with the same loop as before. It reads the fixture's own window, so callers no longer pass the fixture in. Then I delete both static copies and switch every call site from rowOf(f, x) to f.memberRow(x). I could instead keep a static helper in some shared test header, but a free function taking the fixture is less natural than a method beside memberRows(). The name memberRow also pairs better with that existing member than rowOf does. I am not building a richer lookup, such as one that tolerates prefixes or case differences. The list stores the bare nick, with the op and voice marks carried as bold and italic, and memberRows() only adds the prefix marks when it renders, so exact equality on List(r) is still correct.

The behaviour has to stay exactly as it was. An unknown nick gives -1, and the tests rely on that value. For example, list->setListIndex(-1) clears the selection and turns the buttons off, though that particular call passes -1 directly. Every existing call asks for a nick that is present, so none of them should hit the -1 case by accident. The lookup runs at call time, so after a PART or a mode change reorders the list it still finds the current row.

Nothing else should need touching. I have to catch every call site in both suites. The member-list file uses it in the painting test, the hover help-tag test, the menu-label test, the menu-action test, and the double-click-to-message test. The held-across-wait file uses it once, to select "bob". I should also check whether any other suite still defines its own rowOf, and if so give it the same treatment. The function must be const so it works on a const fixture. It only reads through the window pointer, so that holds.

No new test is required, since this is a refactor of test code. The existing assertions are what matter. In the member list, "op" should be red and italic, "voiced" blue, and "plain" left alone. The hover tag for "plain" should read "Nick: plain\nLast Msg: Never". The menu should emit wire lines such as "MODE #a -o op\r\n" and "KICK #a voiced :\r\n". In the other suite, ListBox1()->Text() should equal "bob" after selection. All of these should still pass unchanged, which shows memberRow returns the same rows rowOf did.